In the small editor layout, the version string along the bottom edge is right-aligned across nearly the whole width. It runs under the level meters where they reach down into that row, so the meters draw over the text and it becomes hard to read. The version label should stay at the right but end left of the meters whenever they overlap its row.

Right now DrapelEditor::paintBackground draws the version into a rectangle that starts at the left edge, sits in the bottom 14 pixels, and ends 8 pixels short of the editor's width, with right justification. The meters are not considered at all. In the larger layout they probably stay clear of that row. In the 177-high layout they reach into it, so the label ends up underneath them. I will build the text area the same way as before and then check the meters' bounds. If their bottom goes below the top of the row and their left edge is inside the area, I pull the right edge in to 4 pixels left of the meters. Checking the actual meter bounds covers both sizes with one rule, so I do not need a separate layout constant for each size.

The test should render both sizes with the meter pair hidden. In the bottom 14-pixel row, any pixel with brightness below 0.6 then has to be text. The rightmost such pixel must still lie past width minus 100, which shows the label stayed at the right. When the meters reach into the row, that pixel must also lie left of the meters' x. The test then shows the meters again.